The audit trail records who ran which command against which MAC and capture, over what time window, and with what result, bytes and byte range. It does not record the filter expression a user applied. Two audited requests with different filters therefore look identical in the trail, and an auditor cannot tell what data was actually selected. Each audit entry should keep the filter that was used, store it alongside the other fields, and return it when the trail is read back, both per user and across all users.

Right now AppendAudit binds twelve values into kInsert: time, user, address, command, mac, capture, from, to, result, message, bytes and range. The shared VELORANTIS_AUDIT_COLUMNS select reads back those columns plus id, and EntryOf maps them by position, ending with range at index 12. The filter never reaches the row. The fix is to carry it the same way the other text fields are carried. That means a filter column in the insert, bound as ?13 from entry.filter, and filter appended to the column list. EntryOf then reads it at index 13 through TextColumn, the same way range is read.

I put filter at the end of the column list on purpose. EntryOf reads by position, and id, time, user and the other existing fields keep their indexes that way, so only one new read is needed. Because kSelectAll and kSelectUser both expand the shared macro, the per-user page and the all-users page pick up the new column together. kSetBytes and kTrim work on id and bytes alone, so they stay as they are.

Other work is still needed. AuditEntry needs a filter member, probably a string like range. The audit table schema needs the column too. An existing database has no filter column, so I need to check how the schema is created or migrated. Otherwise the insert and select will fail on old databases. Rows written before the migration will hold NULL in that column, and I should confirm what TextColumn returns for NULL, most likely an empty string. A test should append an entry with a non-empty filter and read it back through both the all-users and the per-user queries. It should also check that an entry with an empty filter, and a row migrated from an older database, read back cleanly.